Raw capture sockets on this Winsock layer accept no capture filter today. A tool that opens an AF_INET SOCK_RAW socket with SIO_RCVALL gets every IPv4 datagram on the interface and has to throw away the ones it does not want in user space. Under load that fills the ring with traffic nobody asked for. Callers should be able to hand SIO_SET_CAPTURE_FILTER a classic BPF program, compiled the way libpcap compiles it for DLT_RAW. Only matching datagrams should then reach recv. A program the kernel would reject should fail at once with WSAEINVAL, and an empty program should remove the filter.

Right now `AttachIPv4Filter` puts a fixed four-step program on the packet socket. It loads the skb protocol through `SKF_AD_PROTOCOL`. If that protocol is `ETH_P_IP` it returns 0x40000, and otherwise it returns 0. That program is the only filtering the socket does, so every IPv4 datagram gets through. The socket listens to every protocol, because that is the only way to see outgoing datagrams too. So nothing keeps the receive path, or the ring, free of datagrams the caller will drop anyway.

I want the caller's program to run inside the kernel rather than in our own interpreter in user space. The socket is in datagram mode, so the kernel applies the filter starting at the IPv4 header. That is exactly the layout libpcap's DLT_RAW output expects, and the program needs no translation. Classic BPF jumps are relative. So I can reverse the IPv4 test so it jumps over a `ret #0` when the protocol matches, and then append the user's instructions unchanged after it. When there is no user program, the old `ret 0x40000` goes there instead. Merging everything into one attached program means `m_captureFilter` just stores the user's part, and both `SetReceiveAll` and the new `SetCaptureFilter` build the full program from it.

For validation I would rather let the kernel decide than write a second verifier. `SetCaptureFilter` attaches the combined program immediately, and an EINVAL from `SO_ATTACH_FILTER` becomes WSAEINVAL. Until receive-all is on, the socket is bound to no protocol, so attaching early lets nothing in. I also cap the count at `BPF_MAXINSNS - 4` so that the prefix still fits. The ioctl layer probably has to reject a byte length that is not a multiple of 8 before it reaches this function. The same goes for a null buffer with a nonzero length. Both still need checking where the ioctl is dispatched. A `static_assert` on `sizeof(sock_filter) == 8` pins down the instruction layout the ioctl relies on. A zero count clears the filter, and the memcpy has to be skipped in that case. The closed-socket check returns WSAENOTSOCK, the same as the other calls. The header needs `<vector>` and `<linux/filter.h>` for the new member.

One subtle point: the filter has to be stored only after the kernel accepts it. Otherwise a refused program would sit in `m_captureFilter` and break the later `SetReceiveAll` attach. A good program set after a refused one must also still work.

The tests should pin down behaviour from the caller's side. One test sets a libpcap-style "udp" program: `ldb [9]`, `jeq #17`, `ret #65535`, `ret #0`. It is set on a bound raw socket before RCVALL. The test then generates a loopback TCP flow and a five-datagram UDP flow inside an isolated namespace, and drains events for a second. It expects all five UDP datagrams with the right source port and zero non-UDP ones. This test needs `<cstdint>` for the fixed-width instruction fields.

A second test covers refusals, each expecting SOCKET_ERROR and WSAEINVAL: a length that is not a whole number of instructions, a jump past the end, a program with no return, and a null buffer with length 8. It then checks that the good program is accepted afterwards and that a null, zero-length call removes it.